When pixelate runs in place, with the output the same file as the input, the new picture goes only under the name the tool was given. Any hard link to the old file still shows the unpainted picture, and the user is not told. Redacted content could then survive under another path. The tool should warn in that case and say how many other names keep the old picture.

ReviewJob collects the warnings a job gives before painting. For files that are not read-once, it already adds the MaskProblem text. An in-place job probably writes a new file and puts it under the output name, going through the platform file-replace code. That leaves every other directory entry pointing at the old inode with the original pixels. Nothing today spots this. I'll add a check next to the mask warning. It first uses IsSameFile from platform/FileReplace.h to confirm that input and output are the same file, so jobs writing elsewhere are never affected. Then it asks std::filesystem::hard_link_count for the output's count. If that call errors, or the count is below 2, it returns nothing, so a failed lookup never produces a false warning. Otherwise it subtracts one for the name being replaced and builds a singular or plural message.

Trying to write through all the links, or refusing the job, would change how saving works. A warning fits the review stage as it stands and leaves that choice to the user. The check sits inside the `!readOnce` branch, because a read-once input such as a pipe has no links to count. Tests should cover an in-place file with one extra hard link (singular text), one with two or more (plural count), a single-name file (no warning), and separate input and output (no warning).